Three test files each carry their own copy of the WCAG contrast-ratio helper. One copy uses std::pow and the other two use qPow. The copies can drift apart, and a fix to one would be missed in the others. Tests that check colour contrast should all share one definition.

Right now this test file defines a file-local contrast() in its anonymous namespace. It computes the WCAG relative luminance of each colour, using the sRGB channel curve with the 0.04045 breakpoint and the 0.2126/0.7152/0.0722 weights. It adds 0.05 to each luminance and divides the larger by the smaller. Two other test files hold the same body, but they call qPow where this one calls std::pow. The duplication is the whole problem. The maths is identical, so results should not change. I'll move the function into a small shared header, contrast.h, include it in all three files, and delete the local copies.

A shared header is simpler than a test-support library for one function. Because it is included from several translation units, the definition has to be inline or live in a single source file, or the link will fail. The existing contrast assertions in each file should keep passing unchanged, and that is what pins down the refactor.